Text-heavy EMF playback repeats the font face lookup for every text record: each ExtTextOut call, and each realisation of a font at a new size, resolves the substitute face again. The lookup should happen once per font object, so drawing many strings stays cheap.

Right now `Playback::Realise` and `Playback::ExtTextOut` both call `LookupFace(gdi.face, gdi.charset)`. A stream with thousands of text records therefore resolves the same face again and again, and each call returns a fresh `FaceInfo` by value. The face and charset are fixed once the font object is created, so the result cannot change later. I plan to do the lookup once in `CreateFont` and store it on `GdiFont` as `face_info`. Both users will then read it by reference. I prefer this to a cache keyed on face and charset inside `Playback`, because the font object already owns those two inputs, and a separate cache would need its own lifetime handling.

`GdiFont` is also built in places other than `CreateFont`, probably for the default or stock font. Because of that, the member gets a default of `LookupFace(QString(), 0)`, so those fonts still carry a valid face that matches an empty name with charset 0. The header for the font faces has to be included where `GdiFont` is declared. A test should check that text drawn with a created font still comes out unchanged, and that text drawn with the default font does too.